Servers at the large mail providers no longer accept a plain password and want an OAuth access token. Today a server entry can only sign in with a password. Users need to configure token sign-in (XOAUTH2 or OAUTHBEARER) so these servers keep working, including for transfers that go through curl.

Today the curl session sets CURLOPT_USERNAME and then always passes the resolved secret as CURLOPT_PASSWORD whenever a user is configured. With token auth coming in through the settings (Auth= and TokenCommand=), the secret handed to this constructor is probably an access token rather than a password. Sending it as a password would push curl into a LOGIN or PLAIN exchange, which these providers refuse. So I branch on server.auth. Password keeps the present behaviour. The other two methods put the token in CURLOPT_XOAUTH2_BEARER.

Setting the bearer alone lets curl choose a mechanism from what the server advertises. It could pick OAUTHBEARER when the user asked for XOAUTH2, or the reverse. I pin the mechanism through CURLOPT_LOGIN_OPTIONS, with "AUTH=XOAUTH2" or "AUTH=OAUTHBEARER". A server offering both then gets the one requested, and one offering neither should fail rather than fall back. A test should check that each Auth value sets the matching login option, and that the Password path is unchanged.